If a window is opened with a parameter and then opened again with a new parameter before its first open() has run, open() runs twice. A screen that loads data or sets focus in open() then does that work twice, on the same window. This happens, for example, when a caller fires OpenWithParm twice in quick succession. open() should run exactly once in that case, and it should see the latest parameter. Also wanted: test coverage for windows that move the user from field to field with Enter through their own key event, as the transfer statistics window does.

Today OpenWithParm has a reuse path. When a window of that class is already open, it replaces m_message with the new parameter, raises and activates the window, and queues a call to open() through Dispatcher::run. Separately, runOpen queues the window's first open() unless the window is already closed. Both are queued, so nothing stops them from piling up. If the second OpenWithParm arrives after runOpen has queued the first open() but before it has executed, two open() calls wait in the queue. Both read m_message, which by then holds the second parameter. The parameter is right both times, but open() runs twice. That is the bug.

Dropping the open() call from the reuse path is not an option. Re-opening an existing window with a fresh parameter should still rerun open(), since that is how the window picks up the new parameter. I can't dedupe inside Dispatcher either. It is generic and should not learn about windows. What the window actually needs to know is whether its first open has already been scheduled. So I'll add a boolean, m_openRan, next to m_created, m_shownOnce and m_closed. runOpen sets it when it queues open() and returns early if it is already set, so the first open is scheduled only once however often the show path is reached. OpenWithParm's reuse path queues open() only when m_openRan is true. Otherwise it just swaps m_message, and the open() that is about to be queued, or already is, reads the new value. I'll leave a short comment at that branch so no one "simplifies" it back.

There is one edge case. The flag is set when open() is queued, not when it has executed, so strictly it means "open scheduled". That is exactly the distinction I need, because the pending call will read m_message when it runs. Once it has been scheduled, a later re-open queues another open() as before, which keeps the rerun behaviour for windows that are already open. A closed window still returns early from runOpen because the m_closed check stays.

In the window tests, openWithParmHandsTheStructureToOpen gets a new step. After closing the first window, it calls OpenWithParm twice back to back with "first" and then "second". It waits for opens to reach 1, processes events once more, and confirms the count is still 1. It also checks that parmAtOpen is "second". The extra processEvents is the important part: a second queued open() would only show up after the first one has been handled. The existing string-parameter check that follows then closes this quick window instead of the earlier one.

Separately, I want a test for the Enter-driven field walk. A test window, w_test_enter, has two EditMasks, a DropDownListBox and two CommandButtons. Each control's getfocus writes a tag, and the ddlb's selectionchanged does too. The window's key handler checks KeyDown(HostKey::Enter) and, based on the tag, moves focus on or calls TriggerEvent on the focused button. The point is that the window's key event receives Enter no matter which child has focus, and it does not fire a default button on its own.

The test pins down this sequence: focus starts in em_stdate, and each Return moves to em_eddate, then ddlb_pcode, then cb_query. Return on the query button runs the query exactly once and moves focus to print. Return there prints once, and the query count stays at one. If clicks were doubled or focus was lost along the way, these counts and focus checks would catch it.